The find bar only says «Не найдено» or steps from one match to the next, so a user cannot tell how many records contain the text. It should show a count beside it, such as «Найдено: 12 из 345 678», and keep that count right while the text is typed and when records are deleted.

The header declares FindBar with find(), status() and the eventFilter. Today the bar reports only whether the last search found anything or wrapped around, and it keeps no count. I will add a second label. Its text comes from the dataset's foundRowCount over the grid's shownColumns, against recordCount, with both numbers formatted for the current locale. When nothing matches, the label stays empty, because «Не найдено» already says that. The count is of records, not cells, so a record that matches in two columns counts once. Tests should check exactly that.

The count has to be refreshed in several places. open() and every find() with a non-empty text refresh it. An empty search text clears it, and so do dismiss() and a model reset. Deleting rows refreshes it too, but only while the bar is visible. I will expose the label's text as countLine() so that tests can read it, as status() already does. A test should cover the visible count, the typing updates, and a deletion that lowers the count.